The desktop review page shows a hard-coded "5" beside the star whatever the item's real reviews say. It should show the mean of the ratings the page loads. A long title should also stay within its column instead of widening it. The page should redraw when the theme changes.

Right now the header of ReadReviewScreenDesktop holds a QLabel m_five, which is a fixed "5" next to the star icon. The reviews area already loads the item's reviews with their ratings, so the figure beside the star is simply not true. The book pages and the compact heading have the same fixed label, and they are moving to a real rating too. I rename m_five to m_rating and fill it from the mean of the ratings that m_area loaded. That avoids a second fetch here. An item with no ratings probably leaves the star alone, as the compact heading's optional mean does. The reloading comment also changes: every drawing loads the reviews, whenever a watched holder notifies, not only after a save.

The title becomes an ElidedLabel so that a long word breaks inside the column instead of widening it. This matches the book page. I also override themeChanged, probably so the star and labels get recoloured on a theme switch. A test should check that the label shows the mean after the load, shows nothing for an unrated item, and changes after a new review is saved.